In the PLS timing window, a user types a channel number and then goes elsewhere: another window, another child window, the program browser, or a menu. When they come back by pressing a channel command (Pulse Train, Add Setpoint, Adjust Setpoint or Clear Channel), that press should not act on what the ON/OFF boxes showed before. Leaving the channel box should first show that channel's window, and only the next press should send exactly what the boxes show. This must hold for a click, an access key, Space and Enter.

Tab from the last speed box should also go straight to Reset PLS Config, with no stop on anything that cannot show the focus.

Inside the window, leaving the channel box already works. The channel is checked, the ON and OFF boxes are filled from the PLS windows for that channel, and the press that caused the leave sends nothing. The existing tests cover this, including the refusal case where the box refuses its text and the command does nothing. The weak spot is the focus leaving the window entirely. Losing focus to another top-level window, to another MDI child, to a popup or to the menu bar probably does not count as leaving the box, and that is correct, because the user has not finished the entry. When the user comes back, the first event the window sees may be the command press itself. The leave then happens in the middle of that press, and the command could act on the ON/OFF values from before the refresh.

The behaviour I want is the same one the in-window case has. Whatever press brings the focus back and causes the leave shows the channel's window and sends nothing. The following press sends what is on screen. I am not adding a separate "resync on activation" step, because that would let a press that arrives before the activation still act. Tying it to the box's own leave covers every route back through one code path.

The test has to be broad because each route back behaves differently. I am parametrising it over four ways away, four kinds of press and four commands. A separate top-level window is the case where X11 may deliver the mouse press before the main window is activated again, so the helper activates the shell between press and release when that happens. A menu opened from the menu bar and closed with Esc leaves the keyboard with the menu bar. I have to wait until the popup really holds the activation, otherwise the close does not hand it back. An access key only reaches the window once it is active, so for that press the user comes back to the box first. Space and Enter need the button to have the focus. On the first press I get that with a mouse press released beside the button, so no click happens.

The expectations cover the channel box set to 5, with ON/OFF typed as 10 and 20. The first press sends no setpoint or pulse-train bytes, shows no box, and leaves ON and OFF at 30 and 60. The second press sends each command's expected bytes. Add gets a fresh, non-overlapping window typed in, and Clear needs its question answered Yes. I filter the port output to channel commands on any channel, so unrelated traffic does not disturb the comparison.

I am also extending the refusal test through the browser. After typing a bad channel and clicking into the file list, the command click that brings the focus back triggers one refusal box. The box then shows 0 and keeps the focus. The browser click goes into a small shared helper.

Separately, the docked-window tab-stop check is broadening. Every visible, enabled Tab stop must lie inside the window and have a real size, so the area holding the controls must stop being a stop. Tabbing from the last speed box to Reset PLS Config pins that down for the timing window, once typing has enabled the button. The setup-field entry tests that change alongside this probably share the same notion of "away but not left" and still need a check for consistency.